A checkpoint still costs about as much as the whole tree, even when almost nothing has changed. It should cost roughly what changed. That means a file the stat cache recognises must be trusted without being read or re-stored.

Today that trust is not sound. Caches written while snapshots were plain copies can name contents that were never put in the content store. Those older caches must be ignored rather than believed.

The cache file should keep its integrity checks. It should share its framing with the other on-disk records checkpoints now write. Saving a large cache should not waste time reallocating.

Today the stat cache carries its own private Writer and Reader, which append and read little fixed-size numbers and length-prefixed text. It also does its own framing. On save it writes the magic "VNDRSTC1", a 64-bit body length and a CRC-32 of the body. On load it checks that the file is at least kHeaderBytes long, that the magic matches, that the stated length equals what follows the header, and that the CRC agrees. Only then does it parse the body and compare the recorded source with the one asked about. The 1 GiB limit on reading the file, kMaxCacheBytes, is a separate guard and stays as it is.

The checkpoint side is changing so that a cached file is vouched for rather than re-read. The content store no longer has a path that stores a member while checking it against an expected blob and failing with "source tree changed while its snapshot was taken". The tree builder is gaining a list of members whose content the cache vouched for, unread.

That makes the cache's promise stronger. Every blob it names must already be in the content store. The cache is written only after a file's content has been stored, so caches written from now on keep that promise. Caches written beside snapshots that were plain copies do not: they name blob ids for contents that may never have been stored. Trusting them would produce a file list pointing at missing objects. The simplest correct answer is to bump the magic to "VNDRSTC2" and let the old caches fail the magic check. Those users pay one full read on the next checkpoint, and I would rather pay that than add a migration that walks the store to verify each blob. I'll put a comment on the magic saying what version 2 guarantees, so nobody relaxes that order later.

Other on-disk records now need the same framing: the content store side includes the new codec too, and probably the tree's file list uses it. So I'll move the writer, the reader and the magic/length/CRC framing into a shared record codec rather than copying them. This file then seals its body with a single call when saving, and opens a record when loading. The opening call must reject a short file, a wrong magic, a length that does not match and a bad CRC exactly as the inline code did, and hand back the body only when all of them pass. The parse logic itself stays the same apart from using the shared reader type. kHeaderBytes has no user left here and goes away.

Since a checkpoint of a mostly unchanged tree now does little besides scan and rewrite this cache, serialisation cost shows up. I'll reserve the body up front from an estimate. That is a fixed 64 plus the source and tree-ref lengths. Each folder adds 4 plus its path. Each file adds 4 plus its path, 8 × 5 for the numbers, 4 for the mode and the blob's bytes. It is only a hint, so over- or under-counting a few bytes is harmless.

Tests should pin down that a cache saved and loaded round-trips every field. A file carrying the old magic must load as nothing, as must a truncated file, one with a flipped body byte, and one whose length field disagrees with its size. A cache recorded for another source must also be refused. A checkpoint after a cache-trusting run should still find every named blob present in the store.